The test kit can only fail a named kernel function. That makes it hard to sweep every failure point of an operation without knowing every function it calls. I want a wildcard name "*" that counts calls of any injectable function. I also want a test to be able to find out whether an injected failure is still waiting to fire, and which function the last one hit. That way fault-sweep loops know when to stop and can report what failed.

Today velm_take_injected_failure walks kit().calls and decrements an entry only when its name equals function_name. When an entry reaches zero it is erased, and the first such error is returned. A test that wants to fail "the nth call of anything" has no way to express it. After the operation runs, the test also cannot tell whether the injection fired, or where it fired. I will let an entry named "*" match any function_name in the same decrement-and-erase path. When an error is taken, I will record function_name in a new kit_state member, last_injected. Storing the actual callee rather than the "*" pattern is what makes the report useful. Several entries could hit zero on the same call; only the first one sets the error, so last_injected records the same call whose error is returned.

For pending, I will report true when calls is non-empty or alloc.active is set, so allocation failures count too. velm_test_reset must clear last_injected so that "" means none since the reset. The header comments document all three additions. Tests should pin down several things: "*" with nth counts across different functions; the name reported is the function that actually failed; pending drops to false after firing; and the name is empty after a reset.